When an XLSX cell of type "s" (or a formula's cached result of that type) gives a shared-string index past the end of the file's shared-string table, it should read as #REF! with warning 2004. Today it can instead pick up a text the reader itself put into the model's string table earlier in the read, such as an inline string or a formula text kept as text, on the same sheet or another. The cell then shows a string the file never named. The same should hold for BIFF LABELSST records against the texts of LABEL records.

The shared-string lookup for XLSX, TXLSReadXLSXSharedStrings::HasString, finishes loading the table and then accepts any index that is non-negative, below sst.Count() and has a non-null item. But the model's SST is not only the file's table. While the cells are read, inline strings and texts kept as text (t="str") are appended to that same table. So once one of them has been added, sst.Count() is larger than the file's table, and an index just past the file's last string lands on the appended text. The plain cell and the formula result both resolve to that text instead of failing the check.

The cause is that the bound is the model's table size rather than the number of strings the file's sharedStrings part provided. I want the bound to be that count, which the reader probably already tracks as FAdded while it loads the part. I will read it with an acquire load, since loading may run alongside the cell readers. I prefer this to keeping the cells' texts in a separate table. That would change how strings are stored and shared across the model, and the only thing wrong is which indexes the file is allowed to name. The non-null check on the item stays.

BIFF has the same shape. LABEL texts join the model's table after the SST's strings, so a LABELSST index past the SST could name one. There I will keep a count of the strings the SST records gave and check LABELSST indexes against it through a small helper. The check has to agree whether a sheet is read on a worker or by the reader. There is a twist: the workers have their own bound taken from the SST's claimed count. The BIFF test therefore needs an SST that claims more strings than it holds, so the index gets past the workers' bound and reaches this check.

Edge cases: the added text can sit on a different sheet than the index, and an index that is inside the file's table must still read as its string. For XLSX, the plain cell and the formula's cached value each raise one warning. The result must not depend on whether plain cells are read straight or not.

The XLSX test writes an inline string or a "str" cell into A1, then B1 as a plain "s" cell and C1 as a formula whose cached value is type "s". Index 6 goes past the table, with a case where the index sits on the second sheet. A control case uses index 5, which reads 'five'. The test expects error 4 and two 2004 warnings for the past-table cases, and none for the control, in both read modes.